Building the project with an optimizing compiler and warnings treated as errors probably fails on spurious buffer-overflow diagnostics. These likely come from a few idioms: vector inserts in the LZ decoder tests, and string building in the directory-search code. The build should be clean again without turning warnings off. The behaviour of the tests and of file search must stay exactly the same.

In the test helper `LzStream`, I size a vector to `kLzHeaderBytes`, write the two little-endian words and the escape byte at index 8 in place, then append the code bytes with a range `insert`. `CopiesEscapesAndLongLengths` also inserts an initializer list of five bytes. I suspect the compiler's inlined growth paths for `insert` are what trip the overflow analysis, although its reasoning is hard to pin down. So I fill the header into a fixed local array first, build the vector from that array, and append bytes one at a time with `push_back`. For the initializer list, a range-for over explicitly typed `uint8_t` values replaces the insert. Each element has to be `uint8_t` so the braced list deduces one element type. The byte values and their order stay the same, including `l >> 5` as the high length byte and the `0x2B, 0x01` distance.

The directory-search code has the same pattern. `FindFirstFile` builds the full path with chained `operator+` on temporaries, and assigns `"."` to a possibly empty `dir`. I rewrite both as a single conditional construction and in-place appends. The results are the same: "." when the pattern has no directory part, and no slash between `host` and the entry name when `atRoot`. No test expectation changes. The existing assertions, such as the 1300-byte output being all `'q'`, are what should pin down that the streams are unchanged.